Rebuilding the inspector's text is slower than it should be on large forms. Each field's paragraph gets freshly built value attributes and a fresh tab-stop paragraph style, and after the fields are appended the whole text is walked again to lay tab stops over it. Fields inserted one at a time go through much the same steps. Rebuilds should stay quick however many fields the form has, with the same look and layout. Separately, the grey "Multiple values" and "No selection" texts must be told apart from real values, so typing into them replaces them whole and nothing of them is ever written back.

Today `placeholderValueAttributesWithValueForTextField` and `typingAttributesForPlaceholderValueForTextField` call `inspectorValueAttributes` on every call, and `tabStopAttributes` makes a new mutable copy of the default paragraph style each time. It sets two tab stops around `maxLabelWidth_`, the paragraph spacing, word wrapping and the head indent. `recreateFieldTextStorage` appends every visible field and then applies `tabStopAttributes()` over the full storage range. Both `appendTextField` and `insertViewFieldAtCharacterIndexVisibleRowIndex` put `JVLTextInspectorFieldAttributeName` on the paragraph, then append a closing newline or space built by `inspectorPlain`. The insert path then makes a further pass to add tab stops. So one rebuild makes a dictionary for each value, a paragraph style for each call, and a final pass over every run in the text.

A form repeats only a few placeholders, and the label column width only changes when labels change. I'll cache both. Tab stops get cached in `tabStops_`, keyed on `tabStopsWidth_`, which starts at -1. They are rebuilt when the width differs or the cache is still empty. The shared paragraph style must never be mutated afterwards. Value attributes go into two hashes keyed by placeholder, one for grey and one for black, through a helper `cachedValueAttributes`. The cache only holds for the standard font. A text field with `overrideFontSizeWithPointSize() > 0` skips it and builds its attributes directly, and so does a null placeholder. The empty placeholder is already turned into a null `QString`, so it falls into that bypass as well. Whether `inspectorValueAttributes` depends on anything else about the field, beyond the font size for text fields, still needs a look. Nothing here clears the caches if the standard font changes. That probably wants checking too.

Rather than one pass over the whole text at the end, each paragraph should carry its tab stops when it is made. A new `closeFieldParagraph` copies the tab-stop dictionary, adds the field to it, and applies both with one `addAttributesRange`. It then appends the closing character with the tab stops but without the field. That keeps the closing character out of the field's runs, and the old code relied on exactly that. Both the append path and the insert path call it, so they can't drift apart. `recreateFieldTextStorage` keeps a single tab-stop call, made once before the loop over whatever the storage still holds. That is probably empty after `removeSubviewsAndEmptyTextStorage`, so it costs almost nothing.

This rests on `Dictionary` copies being independent. `closeFieldParagraph` and the state-text builder both call `setObjectForKey` on a returned dictionary. If that wrote through into a cached entry, every later paragraph would carry a stale field or a state mark. I believe `Dictionary` has value semantics, but I'll confirm before I rely on it.

In `newTextFieldValueStringForTextField`, the multiple-values and no-selection texts keep their grey placeholder attributes and also gain `JVLStateTextAttributeName`. Editing code can then treat that run like a placeholder, replace it whole on a keystroke, and never write it back. The header gains the new members, the attribute name, a `Color` forward declaration, and the `textStorageDidProcessEditing` override.

Tests should pin down several things. Every paragraph, closing character included, carries the same tab-stop paragraph style. The closing character has no field attribute. A change in label width yields new tab stops. A field with a point-size override still gets its own font. Typing into "Multiple values" for two records with different names replaces the grey text whole and writes only what was typed. The result of a rebuild should read the same as before.